When a table cell shows its disclosure mark, the content view is narrowed so it stops short of the mark. On the phone, the content spans the whole cell and the chevron sits on top of it. The cell should match that, so screens that fill the content with backgrounds or views look the same as on the device.

At present MeTableViewCell's layoutParts makes m_content w minus kAccessoryWidth wide whenever m_disclosure is set. The chevron is drawn in the cell's own paintEvent. Since the cell paints beneath its children, the mark can only be seen because the content leaves that strip empty. If I simply widen the content to the full w, anything the content holds would paint over the chevron and hide it. Keeping the override and trying to draw above children isn't possible from the parent's paintEvent. So the chevron has to become its own child widget, m_mark. It paints the same grey polyline, is transparent to mouse events, is framed to the right kAccessoryWidth strip, is shown only when m_disclosure is set, and is raised above the content and text.

m_content then takes the full width. m_text still stops short of the accessory strip, so the text doesn't run under the chevron. m_shade is framed over the whole cell and is raised only when m_selected. With the mark raised before that, a selected cell should shade the mark too. The paintEvent override goes away, and the header comment on contentView needs to say that content may run under the mark. A test should check that the content view's width equals the cell's width with disclosure on, that the mark stays visible above an opaque content, and that it hides when disclosure is off.